Opening the employee database checks only its version before the program goes on to use it. A damaged file can therefore be opened and written to. When the database is opened for writing, it should first be checked as a whole for damage, and refused if it fails, before anything is written.

Today Openen connects through Verbind and then calls ControleerVersie. The comment promises only a version check, with any failure reported to meldingen as an error and false returned, after which the program must end. Nothing confirms that the file itself is intact. A writer that opens a corrupted database would carry on and could make the damage worse. I add a private ControleerIntegriteit that runs after the connection is made and before ControleerVersie, but only when the access is for writing. A read-only open skips it, because reading cannot add damage and a full scan costs time. I also update the Openen comment to state that order, and to mention that besides the version it checks what every calculation needs (ControleerWerknemersdatabase).

Failure has to use the same path as a version failure: an error message in meldingen and false from Openen, so callers need no change. I still need to confirm how the Openen body catches these errors and which TToegang values count as writers. Tests should check that a damaged file opened exclusively gives false with an error message and that nothing is written. They should also check that a read-only open skips the damage check, and that a sound file still opens normally.